The byte-text helpers (UTF-8 validity, visible escaping, hex) only accept a whole `std::string`. Callers that hold just part of a buffer, or a view into a line that may be as long as the file, must copy it first. They should accept such byte ranges directly, with no change in output.

Right now `isValidUtf8`, `visible` and `hex` take `const std::string&`, and so does the internal `sequenceAt`. Line text is moving toward views into the read buffer, and report output wants to escape a long line in pieces. Under the current signatures each of those callers would build a temporary string, which is the copying I want to avoid for very long lines. I'm switching the parameters to `std::string_view` rather than adding overloads. A `std::string` converts to a view implicitly, so existing callers keep compiling, and one signature serves both kinds of caller.

The risk is that a view has no terminator. `sequenceAt` reads continuation bytes through `s[i]`, so I need to confirm it checks each index against `size()` before reading. Otherwise a view that ends in the middle of a sequence would read past its end. Embedded NUL bytes stay inside the view because the size is explicit, and `visible` still prints them as \x00. Alongside this I'll update the definitions, `JsonWriter::bytes` and `quoted`, and `propertyPath`. `propertyPath` must now cut at the first NUL itself, since it can no longer rely on `c_str()`. Tests should pin down three things: escaping a sub-range with an embedded NUL, a view that truncates a multibyte character (it should come out as \xNN), and identical output for ordinary strings.